The key-routing tests still include headers from the old window/pane-view layout and call TranslateKey with a raw keyval and modifiers. Now that key translation and text offsets have moved to toolkit-neutral core and gtk3 locations, the tests need to build against that layout while still checking every key's route.

This test includes window/pane-view/key_translation.hpp and text_offsets.hpp and calls TranslateKey(row.keyval, row.modifiers) directly on GDK values. The code has been split into core (text_offsets.hpp) and gtk3 (pane-view/pane_view.hpp), and the option-matching tests now use print_dialogs instead of gtk_module. So TranslateKey probably now takes a toolkit-neutral key press, and the GDK side converts to it. I will point the includes at the new paths and pull in the print_dialogs namespace. Each call will wrap the GDK pair in KeyPressFromGdk, which keeps the table of keyvals and modifiers (including kNone) as written.

I could rewrite the table to build neutral key presses directly. I don't, because going through KeyPressFromGdk also exercises the conversion from GDK. The assertions stay as they are: route for every row, and text for HostText rows. I still need to check that pane_view.hpp exposes TranslatedKey, KeyRoute and KeyPressFromGdk, and that the build targets pick up the new paths.